The game redraws the board every frame even when nothing on it moves, which wastes CPU and battery while a player just looks at the board. The game screen should report when its picture next changes by itself, so a board at rest is drawn only when something visible actually changes. Anything that moves must still be drawn smoothly.

The main loop is moving from always drawing while active to drawing only after an event or when the screen says a frame is due, with a fallback refresh at kRestRedrawMs. The base TScreen::RedrawDueIn returns 0, meaning now, so the game screen would still draw every frame until it overrides that. I need to work out what on this screen changes over time without input. Several things need a frame every time: flights, the deal or level build, the moving score sign, the celebration stars, the cross-fade, the finished board, open dialogs, the editor, and an active generate overlay. Anything else can be scheduled. That means the next second of the play time when the timer shows and runs, the hint appearing or going (HintChangesAt, and keyHintUntil_), the next background cross-over (I am factoring LastFade + kBackgroundMs into NextBackgroundAt so ManageBackground and this agree), the logo pulse at a capped rate, and the menus' own buttons.

The dead-end notice is set inside a tick rather than on a timer. So I record when it last came or went (noticeShown_ and noticeChangedAt_) and treat the screen as due for kNoticeFrameMs afterwards. A test should check that an idle board with the timer hidden skips frames, and that a running timer draws about once a second.